Each basin step evaluates the Horton infiltration rate over again for every sub-area. That includes sub-areas with identical parameters, and the rate at the start of a step that the previous step already computed at its end. This wasted work should go. Results must stay bit-identical to the current capacities.

Today stepSubArea calls the time-based subAreaLossStep with the precip clock and step. That function forms the trapezoid capacity under the Horton curve from scratch, evaluating the rate at both ends of the step, every time. Across sub-areas and steps, most of those evaluations repeat one already made. The basin is the natural owner of that memory, so each Basin gets a small cache of recent curves. stepSubArea asks it for the step's curve capacity with OperationOrder::Current, the same order the old path used. The new overload of subAreaLossStep then takes that capacity, adds capacityCarry as before, and proceeds unchanged.

I keep the old overload so other callers still work. The cache has to reproduce stepCapacity bit for bit in several situations. A clock set back or a different step length must not reuse a stale end rate. The same curve met twice in one step reuses that step's capacity, and more than four curves evict the oldest. A test pins equality with fresh stepCapacity across such call sequences, for both orders.